When a song list run fails, callers only get a reason string and a row count. They cannot tell whether the service was unreachable or whether it answered and something went wrong after that. The loader's failure should also say which of the two happened, and the loader tests should check it, so the app can react differently to an outage.

SongListLoader::endOnFailure emits failed(reason, rows) from whatever the page request reports. The underlying TextRequest failure carries only a message, so nothing downstream can tell a refused connection from a service that answered. The request layer is gaining a FailureKind alongside the reason. I extend the loader's failed signal with a third argument and let endOnFailure take the kind, defaulting to Answered for the loader's own read failures. It passes the kind through unchanged rather than guessing it from the reason text, because text matching on "网络请求失败：" would be brittle.

The loader tests should pin the kind at the signal's third position. A page that fails after the first one, where the service has already answered, must report Answered. A first-page failure on a refused connection, whose reason starts with "网络请求失败：", must report Unreachable. Extracting the value with value<FailureKind>() probably needs the type registered as a metatype, which still needs a check.